The hosting dialog's tests still treat a session as a set of process-wide globals: they flip a global "session active" flag, fill in a global session record and player table, and check those globals after Create, Cancel or Update. Session state now belongs to each session window's endpoint, so these tests no longer reflect how the program works and break when the globals go. The tests should set up a running session as a real session window with its own data, and check results through the window that is actually running. That keeps them meaningful as the globals are retired.

Today the helper that fakes a running host session is static. It sets `VL::instance().SessionActive`, writes host details into `VLSession::instance()`, and marks players 0, 1 and 3 active in `sessionPlayers()`. No session window exists. The dialog under test therefore works out from those globals whether a session is running, and the assertions read them back: `isHost` after a validation failure, `HostName` and `MaxPlayers` after Update, `LobbyUID` after an advertise toggle, and `SessionActive` after cancelling.

The endpoint constructor no longer falls back to the globals. With no session or players in the context it uses storage it owns, and fills slot 0 through the `GetMyDetails` callback, which now takes a player record instead of a slot index. The other session tests already pass their own `VLSession` and `PlayerTable` through a `SessionContext`. So the question this file keeps asking, "is a session running and what are its values", has to go to the running session window. I use `FrmSession::running()` to find it and `endpoint().session()` to read from it.

For the helper, I keep a `VLSession` and a `PlayerTable` as members of the test class. On each call I reset both, with the players reset to a single slot, and build a context that points at them. I construct an `FrmSession` from that context and never call `StartUpSession`, so the window exists but does not listen. This gives the dialog something real to find without opening a port. The helper can no longer be static. I add a `QVERIFY` that `running()` is non-null right after construction, so a failure points at setup and not at a later comparison. The rest of the helper stays as it was: it sets the host fields on `m_session`, grows `m_players` to 8 and marks the same three players active. Tests that change the session afterwards, such as setting chat mode, write to `m_session` directly. Checks after Update also read `m_session`, since that is the record the window was given. I could have read those through the window, but the member is the same object and is simpler to use.

Some tests start a real session through the dialog rather than the helper. For those, reading the globals is wrong. After Create, I look up the running window and read its endpoint's session. In the edit-while-hosting test I read through the `host` window. The explicit `VL::instance().GetMyDetails(0)` before opening the dialog goes away. The endpoint now fills in the local player itself, and that call no longer matches the new per-record signature.

The "nothing happened" checks change meaning. After a validation failure on Create, and after Cancel, no session window should be running, so I assert that `running()` is null instead of checking `isHost` or `SessionActive`. The old host and active-flag checks both reduce to this same condition, so there is no separate flag left to check.

Lifetime needs a look. The window keeps pointers into `m_session` and `m_players`, so the test's cleanup must close or delete any session window before the helper next resets those members, and before the test object is destroyed. I also need to confirm that `running()` returns null once the window closes, or the cancel path will fail. The tests should pin down four things. A constructed but idle session window counts as running for the dialog. Create yields a running window whose session carries the entered values. Update changes the values in the running session's own record. Cancel leaves nothing running.